Two small things are wrong or unguarded on the play screen. With grid lines switched on, each horizontal and vertical line runs one pixel past the board, so the grid pokes beyond the board's outline on the right and at the bottom. The lines should end exactly on the outline, which is the board's last column and row of pixels. Also, Backspace and "(" should end a running game at its next clock second but do nothing once the game is over. A second press must not bring back the game-over sound or light the stones again.

DrawGrid loops i from 0 to gridMax. For each i it draws a horizontal line from boardOriginX to boardOriginX + BoardWidth() and a vertical line from boardOriginY to boardOriginY + BoardHeight(). If DrawLine includes both end points, as the extra pixel suggests, a line covers width + 1 pixels, and the last one lands just outside the board. The fix belongs at the end points: stop at origin + width - 1 and origin + height - 1, so a line of the board's width covers exactly that many pixels. Clipping inside DrawLine or trimming the loop would hide the cause, and other callers of DrawLine may rely on its inclusive ends. I'll note this in a comment above DrawGrid.

The test turns on optionRasterlines, starts a game with an empty layout, parks the cursor off the board and runs one pass. For each i from 0 to gridMax + 1 it takes the line position and clamps it to the last column or row, so the corner is checked too. It expects the grey 0x333333 on the outline and black one pixel beyond, along both the right and the bottom edge. The expected grey at the outline follows from DrawGrid's end points, origin + width - 1 and origin + height - 1, which are the board's last column and row of pixels. If the lines fall short of that, or still run one pixel past it, the test fails.

For Backspace, the running case should end the game at its next clock second. The test presses 8 and waits, 100 ms per pass, until gameOver is set. It then waits until the stone at cell (6,0) has settled to alpha 160 and the game-over sound has stopped. Next it presses 8 and then "(" and runs twenty more passes after each. After each key it checks that timeLeft stays -1, the clock text stays "GAME OVER", the stone is still at alpha 160, and no game-over voice sounds. I still need to check where the key handler asks for the end. It probably has to ignore the request once gameOver is set, so the end-of-game path can't run a second time.

The tick handling in the animation code is also changing. A stored tick of zero now reads as long ago, and a tick far ahead also counts as expired. That may affect how a game-over request near a second boundary is timed, so I'll confirm the end still lands on the next clock second.